The C++ sources don't share one layout. Some files wrap long expressions with the operator at the end of the line, others put it at the start. Some closing namespace comments have one space before the `//`, others two. Line lengths vary from file to file, and short functions are sometimes spread over several lines. The Tonight window, the clock window, the sidereal calculator and the engine tests should all follow the project's formatter style. Behaviour must not change. The point is that reviews show only real changes, with no whitespace noise.

The Tonight window source works, but its layout is uneven. Long boolean and arithmetic expressions break with the operator trailing the line. Examples are the window-flags call in the constructor, the `UT` sign string built in `zoneText`, and the "Alarms are off" note appended in `addTransitAlarm`. Elsewhere in the file, such as the minutes sum in `eventTime`, the operator leads the continuation line. The comparison in the sort item's `operator<` sits on one very long line. The `runStep` call in `Refresh` and the date pattern in `placeText` are wrapped at arbitrary points. The closing namespace comments have a single space before `//`. The neighbouring files have the same mix, so no single rule is being followed.

I want the layout decided by the formatter rather than by hand, and I want every touched file to come out as that tool writes it. The style it produces breaks binary operators before the operator, so `+` and `|` begin continuation lines. It puts two spaces before a trailing comment, which gives `}  // namespace`. It uses a wider limit than the old hand wrapping assumed. That limit lets the planet names array in the tests, the `EXPECT_NEAR` call and the `testdata::report` calls collapse onto single lines. Short bodies such as `twipsToPixels` become one-liners. I could hand-edit only the worst lines instead, but that leaves the next edit to drift again. Running the formatter over these files fixes everything at once and keeps the result reproducible.

A few spots deserve a second look because the formatter makes layout choices there rather than simple re-wraps. The initializer list of sun, moon and planets in `objects()` gets its entries padded into aligned columns. I will leave that as generated, because hand-tweaking it would be undone on the next run. The `runStep` call in `Refresh` moves as a whole to the following line after `=`. The ternary inside `setText` splits with the colon aligned under the question mark. In the clock window, the `SecondTicker` constructor call breaks straight after the opening parenthesis because of the lambda argument. That looks odd but is what the tool emits, so I accept it.

No tokens change, so no logic changes. I still need to check that no edit slipped into a string literal. The user-visible texts stay the same in every changed line: the message "The astronomy engine could not be loaded: nothing to show.", the "Alarms are off" hint, and the calculator's date error. Only their positions move. The `kSortRole` comparison, the clamping in `eventTime` and the `std::lround` arithmetic read identically once the whitespace is ignored.

This goes beyond the Tonight window. The clock window, the sidereal calculator and the engine test file need the same pass, otherwise the inconsistency just moves to another file. There are probably more sources in the project with the old layout. Those still need a look, and I would rather cover them all in this same formatting-only step than mix formatting into later functional work.

No new behaviour means no new test. What matters is that the project still builds and the existing tests still pass, including the delta-T and planet-layer checks whose layout changes here. A whitespace-insensitive comparison should come back empty. A formatter check in CI that fails on unformatted files would keep this from happening again.